The engine keeps all of its state in process-wide globals: matrices, vectors, lengths, parameters, the data readers, the report file and the console. Only one job can therefore run per process, and two runs at once would corrupt each other. I want several independent engines, each driven by one thread at a time, sharing nothing. A job should also be able to read its files from a given folder or from texts held in memory. It should be able to run without report or console output while failing exactly as a normal run would. A fatal stop should say why it stopped.

Today every routine here, from resetEngineState through the matrix primitives and the printers to programDone, reads and writes file-scope globals such as wMatrix, aVector, bLen, unity, aDataFile and reportFile. The header exports them with extern. Helpers elsewhere depend on them too: cellIndex reads bLen, the training code keeps a file-local presenting flag, and the progress bar and pending console line are globals in the console module. Nothing can be instantiated twice, so a second job in the same process stomps on the first.

I considered marking the globals thread_local. That keeps the call sites untouched, but it ties a job to a thread rather than to an object, which breaks as soon as a pool reuses threads or a job moves between them. It also gives no place to hang per-job settings. Threading a context pointer through every free function would work, but it touches every signature and reads worse. So I'm turning the state into a value: an EngineState class that holds the former globals as members, with the routines as member functions. The console becomes a member too, so stepProgress uses console.runProgressBar and the printers use console.pendingLine. The class can't be copied, because it owns open files. The pure arithmetic stays free: roundEven, storeDouble, errorVector, transferExponent and bannerLine touch no state.

File access needs a single funnel. pathOf joins a jobFolder when one is set and otherwise returns the bare name, as today. openReader first looks up the name among texts supplied in memory and falls back to the disk. createReport either creates the report at the resolved path or, when quiet, discards it under its name. simulationPass and jobOpening then call these instead of opening files directly.

Quiet mode is the subtle part. Skipping the printers must not change which runs fail. Printing divides by unity, so with unity 0 a printing run raises a RunError at the first value, while with any other unity the division can't fail. In quiet mode printScaledVector and printWMatrix therefore make that one division when unity is 0 and there is at least one element, and otherwise return. printScaledVector also clears the pending console line, probably because callers leave a prefix in it that the printed values would have completed. For n of 0, or an empty matrix, nothing was divided before, so nothing is checked now. writeVectorReport and writeWMatrixReport simply return.

programDone takes a reason, and JobTerminated carries it. fatal moves into the class, passes its message on, and still writes the message and "Terminating Program" to the report first. Other pieces have to follow. LengthsKeptValid needs references to this state's aLen and bLen. dataFileText takes the pattern store and count explicitly. cellIndex can no longer read a global bLen. The console include moves into the header. Callers outside these files that touched the globals still need a look.

Tests should run two states on separate threads over the same job and check that each report matches a sequential run. A quiet run with unity 0 should raise the same RunError at the same point as a printing run, and with unity nonzero it should finish and write nothing. A name supplied as in-memory text should win over a file of the same name in the folder, and an empty folder should leave names unchanged. A fatal error should surface its message through JobTerminated.